Each printed-form test suite carries its own nearly identical test that reopening resets the window, and most carry a test that the menu item opens the window. The form tests I can point to are company-head notification, authorization and delivery notification. Every copy repeats the same fill-in, scroll, print and reopen steps, so the copies drift apart and a new form has to copy them again. I want each of these two checks written once and run for every printed form. The coverage should stay the same while the per-form suites become shorter and more consistent.

Right now CompanyHeadNotificationTest has two tests of this kind. reopeningResetsTheWindow types "valami" into every copied edit, picks combo index 2, ticks boxes 1 and 2 and sets the three dates. It scrolls ScrollBox1 to the bottom, prints, adds Szolnok to tbl_Irsz and reopens. After that it checks that the scroll value is 0, the edits are empty, the combo text is empty, both boxes are clear and the dates are today's. It also checks that the combo items now match the TELEP values, which end in Szolnok. menuOpensTheWindow calls printFromMenu with the menu object name, TForm44 and TForm45. It then asserts the caption, the title, that TForm44 and PreviewWindow are shown, the class kartella::TForm44, and that the layout was prepared. AuthorizationTest and DeliveryNotificationTest hold their own versions of the reopen test. They differ only in which widgets they touch: 27 edits, several place/date blocks and a DateTimePicker5 in one, eight boxes and two named pickers in the other.

The duplication is the problem. The reset behaviour belongs to the shared entry window, and the menu wiring belongs to the program's menu. Neither is specific to one form. So I move both checks into WindowDescriptionsTest as data-driven tests, menuOpensTheWindowThatPrints and reopeningResetsTheWindow, each with a _data function. The menu rows list, for each form, the menu object name, the menu caption, the window class, the window title and the layout. The rows run from TForm21/TForm22 through TForm51/TForm50. Note that the order reverses for the last form, and one window is spelled Tform36, so I keep those values exactly as the program uses them. The shared suite also needs receipts_fixture.h, probably because some receipt forms need seeded data before they open.

For the reopen test I don't want a per-form table of widget names. Like the authorization version did with its "Edit" prefix, the generic test should find the controls by type. It fills every line edit and sets every combo to a non-empty index. It ticks every check box, moves every date picker off today, scrolls any scroll box to the bottom, prints and then reopens. Edge cases follow from that. Some forms may have no scroll box, or content that is not taller than the box. A combo may have fewer items than the index I pick. Settlement combos should be checked against a freshly added tbl_Irsz row, and only those combos, because other combos probably hold fixed lists. Line edits that are not user entries may need excluding, as the "Edit" prefix did before.

With both checks shared, the per-form suites lose their slot declarations and bodies. I am also dropping the reportName assertion from the authorization layout test, since it comes along with the same cleanup. I need to keep the tests that stay, such as settlementListFollowsTheTableOrder, which still exercises reopen. Helpers used only by the removed tests may go unused afterwards, and I should check whether that triggers warnings.

The new tests should pin down several things for every form. The menu item is enabled and carries the expected caption, and the window opened is the program's own instance of the named class. Its print button prepares the named layout as one page and shows it in the preview. On reopen, every entry is cleared, dates return to today, scroll positions return to the top, and settlement lists reflect rows added since the previous opening.